Scanning formula text for abbreviation groups is slow. Every adjacent pair of ASCII characters is combined and checked against the pair table, even though most characters can never begin an abbreviation. The scan should reject these characters sooner, and the groups it finds must not change.

Today AddGroupsIn walks every adjacent pair in the text. It skips a pair only when either character is 128 or above. For every other pair it computes text[i]*128 + text[i+1] and tests that index in the abbrevStarts_ bitset. Only after that does it loop over abbrevPairs_. So nearly every position in ordinary text costs a multiply, an add and a bitset lookup. Most of those positions begin no abbreviation at all.

When the constructor records a pair in abbrevPairs_ and abbrevStarts_, I will also mark its first character in a per-character table, abbrevFirsts_. The scan can then drop most positions after one lookup keyed only on text[i]. The bound on text[i] has to be checked before indexing, so the table only ever sees indices below 128. The check on text[i+1] moves after the lookup. The abbrevStarts_ test still has to run after it, because knowing the first character does not pin down the pair.

I need to confirm that abbrevFirsts_ is declared as a 128-entry member and starts out all false. I also need to confirm that the constructor's other branch, the one taken when no pair is recorded, never needs a first-character mark. A test should check that the groups found are the same before and after. It should use abbreviations with a shared first character, non-ASCII characters on either side of a pair, and a single-character string.